The test suites reach straight into the application's global state object, assigning g_app and poking at its fields, to reset between tests and to set up or inspect the catalogue of groups, URLs, titles, tags and rules. The project is moving away from direct access to that global and toward a single accessor for writing to the catalogue. The capture-filing tests, like the other suites, need to go through that accessor so they keep compiling and stay consistent with the rest of the code. Their behaviour must not change.

Today CaptureFilingTest's SetUp and TearDown reset state with g_app = AppState{}. The tests also read and write fields such as groups, createdAt and autoGroupRules directly on g_app. With the catalogue now reached through EditCatalogue(), which hands back something assignable that exposes those same fields, every such reference should go through it. The neighbouring suites (AutoRulesTest, BookmarksHtml, FirefoxImport) are being converted the same way, and this file should match them.

I could keep a local alias such as a reference bound once in SetUp, but a mechanical swap of g_app for EditCatalogue() keeps each assertion readable and identical in shape to the other suites. The reset stays an assignment of a fresh AppState{}, so isolation between tests works as before as long as the accessor returns a mutable reference to the single live state. That is probably the case, since the other suites rely on it too. Calls such as FileUrlsFromText, AddUrlToGroup, DefaultGroupId and FindGroupByName already use the state internally and don't change.

No new test is needed. The existing expectations are the check: FilesNewAddressesOnceInTextOrder still confirms deduplication order, the last URL in group 0, and that createdAt gets a stamp. GroupRuleRunsEvenForDuplicates still confirms that the "News" group is created even when nothing is filed. FilesIntoRuleGroupAndCreatesDefaultOnDemand still covers rule-based filing. If all three pass unchanged through the accessor, the refactor kept the behaviour intact. Any remaining direct g_app uses elsewhere in the project still need a look.